The Spreadsheet class comment no longer says everything the reader does. It is silent on how a time typed alone, 24:00 and the 1900 date system's day 0 are read. It speaks loosely of document types in "any part". It does not mention refusing a part that is named as the first worksheet but is not one. It does not say whether awkward characters in texts are cleaned up.

Callers rely on this comment, so it should state each of these plainly.

The comment now says only that an .xlsx keeps dates and times as serial numbers in the workbook's 1900 or 1904 system. It says that a document type or entity declared in any part is refused. It says nothing about what texts carry.

The zip code is changing. XML-named parts are checked up front, and a part of any other name is checked when it is opened to be read, since a relationship may point the worksheet at "sheet1.dat" or at a name with no extension. An image that is never read may still carry its own document type and must not cause a refusal. So "any part" becomes "any XML part or any part read, whatever its name". The new refusal of a content-types part, a relationships part or the package root named as the first worksheet belongs in the list of damage too. I also want the date wording to pin down three cases: a lone time ("10:00:00", "T10:00:00") as a fraction of a day, 24:00 as the next day's start, and 30 December 1899 as day 0 in the 1900 system. Those rules need checking against the date parsing before I commit to the wording.

The importer now names the cells whose text the packet stores changed: blanks for control characters other than tab, line feed and carriage return, and "?" for characters outside Windows-1252. That only works if the reader passes texts through untouched, so the comment should say so, and it should not promise any cleaning. No test follows from a comment. The date and part cases should already be pinned by reader tests, and I still need to confirm that they are.